The bookmarks page and the marked-events page do not tell the user how to add a bookmark or mark events. Those actions happen through mouse chords in trace image 1, and nothing on either page mentions them. Each page should carry one line explaining the chord. Separately, the category row on the bookmarks page puts seven category names, each with its 2-D box, on one row. That is too wide for a 1366-pixel screen, so the row should be narrower.

In place_controls, every page is a list of PageRow entries, and each entry gives a control, a caption, a group name and a row index. Today the Categories group puts seven category/2-D pairs on each row, using k / 7. The rename-categories button sits on row 2, so it falls just below the last category row. Seven pairs side by side overflow a 1366-pixel-wide screen. I'll change the grouping to four per row.

With four per row the category rows run further down, so the rename button has to move as well. It goes to row 4. I'm assuming the category count, bm_categ.size(), fills rows 0 to 3. It probably has to match kBookmarkCategories, and I should check that against this new row index.

For the how-to text I'll use a plain label at row 0 of its own group on each page. On the bookmarks page that group is "Adding bookmarks", placed before the Bookmarks group. On the marked-events page it is "Marking events", placed before Painting. The two labels are members of BookmarkState and get their text from constants in the header. Both the constructor and the tests can then refer to one string instead of each writing its own copy. A tooltip would be easier to miss, which is why I'm using a visible label.

The text has to describe the chords the trace window actually handles. It should also say that the A key stands in for Alt. A test could check that each label sits in its group on the right page and holds the constant text. It could also check that at most four category pairs share a row, and that the rename button lands below the last category row.